When a picture file is refused during an import, the user only hears that it "could not be read as a PNG picture". That is true even when the file is a valid picture that is simply too large. A picture whose header declares more pixels than the decode budget should get its own notice. The notice should give the declared width and height, so the user knows why the file was left out.

Today loadPictureFile returns an empty optional in every failure case: the file will not open, or store.decode gives back no number. That empty optional is all the caller receives. The store is about to return a DecodeOutcome with a status and the declared size, so the loader has to carry those to the commands. I don't want to rebuild the reason in the caller. I'll return a PictureLoad holding the optional picture plus the problem and declaredWidth/declaredHeight. An unreadable file stays the default, which is NotAPicture with a zero size. A failed decode copies decoded.status and the declared size. On success the loader wraps the same LoadedPicture as before.

The PictureLoader typedef and its header comment need to change with this, and so does importAt, which should return a notice line for each file that is too large. The test loader fakes "huge W H" files. The tests should pin down the exact notice text with both sizes and the 8192 × 8192 limit, both in the folder summary and for a single import.